`zavroctl prefs set` accepts a section, key or value containing control characters or bytes that are not valid UTF-8. The preferences file cannot keep such text faithfully, so the stored value quietly differs from what the user typed. The command should refuse these values with a clear error instead. Separately, when the preferences file was found damaged and reset, `prefs list` gives no sign of it. It should warn the user and say where the damaged copy went.

Today `runPrefs` only blocks secret keys before it opens `UserPrefs::userPrefs()` and applies the verb. Any section, key or value bytes go straight into the property list. The property-list writer now replaces anything XML 1.0 text cannot hold with U+FFFD, because strict readers choke on raw control characters or malformed UTF-8. So the file stays readable, but a `set` could store something other than what was asked. I prefer refusing at the command line over letting the replacement happen silently. For `set` I check `ctx.args[1]` through `ctx.args[3]` with `PropertyList::isStorableText`. This runs before the preferences are even opened, and on failure it prints the offending argument and returns 1. Tab, line feed and carriage return still pass, but zero bytes do not, even though the writer already rejects those with its own error.

For `list`, I ask `prefs->persistentDomain()->movedAsidePath()`. When it yields a path, I print a warning to `ctx.err` naming the damaged copy, then list as usual. The registrar entry also gains an explicit `false` field, and I still need to check what that field controls. Tests should cover rejecting a control character or an invalid byte in each of the three `set` arguments. They should also cover that valid multibyte UTF-8 is accepted.